Reading the stylus pose converts the device's transform matrix to a quaternion every time it is read. This polar-decomposition conversion is costly inside the servo loop. The device keeps reporting the same transform while the stylus isn't turning, so that repeated work is wasted. Avoid recomputing when the transform hasn't changed, without altering the returned rotation.

Today readRotation is a free helper in the source file. It calls zvGetDoublev into a zvuMatrix and runs zvuQuaternion::fromMatrix on every call, and that conversion is a polar decomposition. The device hands back an identical transform for as long as the stylus holds its orientation. Each tick's current transform also becomes the next tick's previous one. So most of these conversions repeat work that was just done.

I'll make readRotation a private member of HapticDevice so it can hold a small cache of two entries. Each entry stores the raw 16 doubles, the quaternion and a valid flag, and nextRotation_ alternates between the two slots. Two entries are enough to cover both the current and last transforms. Matching uses memcmp, so a match must be bit for bit and is never a tolerance. That means a tiny change always reconverts, and the result never drifts from what fromMatrix would give. NaN payloads also compare by bits, which is fine. Empty slots are skipped through the valid flag. The member needs cstring. A test should check two things: repeated identical matrices return the same quaternion, and alternating between two matrices and then a third still gives the correct conversions.